The club pages (resources, tools, marketing, community, chat, content) each define a file-local log tag with the same name, and the community page also has a generic colour helper. This stops the pages from being compiled together in one translation unit. These pages should build cleanly that way, with no change to what they log or show.

Each page keeps its log tag in an anonymous namespace under the same name, kTag, holding "resources", "tools", "marketing", "community", "chat" or "content". Anonymous namespaces only isolate names per translation unit. If the sources are merged, probably through a unity or jumbo build, the definitions collide and the build fails with redefinition errors. The community page's muted() helper is generic enough to clash the same way. I'll give each tag a page-specific name such as kResourcesTag, and rename muted() to communityMuted(). Wrapping each page in its own named namespace would also work, but it is heavier than renaming a few locals.

In this file, the tag feeds ClubBoardTexts.tag and the Log::w call in download(). Both must use the new name, and the string stays "resources". Every other page needs the same rename at all of its uses, including every muted() call in the community page. No behaviour changes. The real check is that a merged build compiles, and that log output still carries the same tag strings.